The wrapping label mishandles two things. A line feed in its text does not start a new line when the label paints or computes its height, though a plain QLabel breaks there. Its preferred width is also measured without the font's capitalization and letter spacing, so a label styled in capitals or with extra spacing can wrap even when it has room for its text on one line. The label should break at line feeds like a plain label and ask for exactly the width its styled text needs.

Right now `heightForWidth` and `paintEvent` hand `text()` straight to a QTextLayout. QTextLayout does not treat '\n' as a line break, so a multi-line string gets laid out as one run. `sizeHint` disagrees with that: it splits on '\n' and measures each piece with `fontMetrics().horizontalAdvance`. That measurement ignores the font's capitalization setting and letter spacing, which QTextLayout does apply. The painted text can then be wider than the hint, and it wraps at the very width the label asked for.

I'll add one helper, `shownText()`, that turns each '\n' into QChar::LineSeparator, which QTextLayout does break on. Painting, height and the size hint will all lay out that same string. For the hint, I'll stop adding up font metrics and lay the text out with the label's own font, giving each line an effectively unbounded width of 1e6 and keeping the widest `naturalTextWidth`. That measures the same way painting does, and patching the metrics path to handle capitals and spacing would only copy Qt's shaping by hand. I'll round the width up with ceil, because truncating it could make the text wrap by a fraction of a pixel.

The height cache still compares `text()`, which is fine because the shown text is derived from it. Empty text should still give a width of just `chromeWidth()`. The header needs the new declaration. Tests should check three things. "a\nb" paints and measures as two lines. The hint width matches the widest line. With an all-caps font or letter spacing, the label does not wrap at its own `sizeHint` width.